When the car turns, its weight shift drifts and feeds itself. The body's velocity is read at its current centre, and that centre moves as the weight shifts, so a steady turn reads as acceleration and the shift keeps growing. Weight transfer should follow only the chassis's real motion.

Right now storeState takes actor().getLinearVelocity() both for localVelocity, after subtracting a dynamic ground actor's velocity and rotating into body space, and for worldVelocity. The linear velocity belongs to the body's current centre, and the weight shift relocates that centre every step. On a rotating car, a point offset from the true chassis centre has an extra angular-velocity contribution that changes as the offset changes. The differences between previous and current velocities then show phantom acceleration, which drives more shift. That is a feedback loop.

Instead I'll sample the velocity with getPointVelocity at the unshifted centre: the global pose applied to centerOfMass. Storing it once as chassisVelocity keeps the local and world paths consistent. Subtracting the ground velocity stays as it is. A test should hold a steady turn at constant speed and check that the derived acceleration, and so the shift, stays bounded and does not creep toward kMaxWeightShift.